Extracting data from a report is less reliable than it should be. The report's stream list does not come through the open report object. For one kind of container the list comes from that container's own entries, and for every other kind the file is reopened by name and walked separately. When that walk fails, the result is silently empty and the user gets no explanation. Matching a child DataWindow's name also uses its own copy of the case rule, apart from the conversion code. The data export should read everything through the open report, share the conversion's notion of which DataWindows a report holds, and say when the stream list cannot be read.

Today `writeReportData` always calls `reportStreamPaths` first. That function downcasts the container to `PortablePsrContainer` and copies its entries. For any other container it falls back to `compoundPaths(container.fileName())`, which opens the file again with `fs::openFile`, builds a fresh `CfbReader` and walks the sibling trees with its own visited list. Any failure along that path (file not openable, reader not created, no entries) returns an empty vector with no note. The export then simply fails to find streams, and the user cannot tell why. The export also depends on one concrete container type and on the compound file format, both of which the abstract `PsrContainer` is meant to hide.

I'll make the listing go through the container itself with `listStreams()`. Every container kind then answers the same way, and the open reader already in use is the one consulted, not a second handle on the same path. A small `succeeds` helper runs a read and turns `NotFoundException`, `IOException` and `NotSupportedFormatException` into false, matching the three exceptions the old `childSource` caught by hand. A failed listing adds the note "the report's streams cannot be listed" and yields no paths. With `compoundPaths` and `reportStreamPaths` gone, this file no longer needs the CFB reader or portable container headers.

Second, the order of work in `writeReportData` changes. The requested name, with the nested storage prefix stripped, is computed before anything else. When it is empty, the caller wants the main DataWindow, whose rows live in "data", and the listing is never consulted. So I skip it entirely and pass an empty list. A report whose structure cannot be walked can then still give its main rows, with no spurious note. The `holds` lambda stays as is and just sees an empty list in that case.

Third, `childSource` has its own `lowerWide` and calls `readChildDwList` directly. The conversion side now builds its view of a report's DataWindows through `readPlanDataWindows`, and `ReportPlan::findChild` compares names with `sameEntryName`: ASCII letters folded, everything else exact. Using the same plan here means the export and the conversion can never disagree about which child a name refers to, or which source stream belongs to it (`dwstg/source_N`). I prefer this to keeping a private copy of the rule that must be kept in step by hand. `findChild` only searches the children, skipping the main entry, so naming the main DataWindow still does not resolve as a child, as before.

Some edge cases need care. `readPlanDataWindows` reads "source" and throws `NotSupportedFormatException` when that stream holds no more than the encoding byte. `succeeds` catches this, and `childSource` returns nothing, just as a missing child list did before. The plan also calls `mainDwName`, and I should check that this cannot throw something outside the three caught exceptions. The plan reads "source" once more than the old code did; that cost is small and only paid for a named child.

Tests should pin down several things. Extracting the main DataWindow from a report whose stream listing fails still produces rows and no listing note. A named DataWindow in such a report gets the new note. Child names match regardless of ASCII case but not across other characters. Both portable and compound reports resolve `datadddw_…` and child streams identically through `listStreams`.